Reading a measurement whose source file sits in the source folder under exactly the queued name costs two file-system calls today: the look-up first checks that the name exists, then the file is opened to be read. That is the common case, and with many files the extra call adds up. The exact-name case should take a single call. Everything else must behave as now: the case-insensitive fallback, the "is a folder" handling, the other error reports, and listing-first look-ups.

Today `ReadMeasurement` trims the queued name and passes it to `LookUpSourceFile`. That calls `SourceLookup::Match`, which in ExactFirst order runs `fs::status` on the folder plus the exact name before trying anything else. `ReadFoundMeasurement` then opens whatever path comes back, so a file found at its exact name is probably touched twice. My plan is to make that first look by opening the file itself. When the look-up's order is ExactFirst, the source directory is set and the name is plain, I open the exact path with a `RegularFileReader`. If that succeeds I read it at once through `ReadOpenFile` and report through `ReportedRead`, and the look-up is never called.

The subtle part is a failed open. Only ENOENT really means nothing is at that name. A folder, a permission error or a symlink loop also make the open fail, and the look-up has its own way of handling and describing each of these. So on any non-ENOENT error I send the name down the full path unchanged. On ENOENT I tell `Match` through a new `exactMissing` flag to treat the exact name as not found instead of running `status` again. The flag defaults to false in both `Match` and `LookUpSourceFile`, so `Find` and other callers keep their behaviour. The look-up also needs an `order()` accessor so ListingFirst look-ups skip this shortcut. Empty directories and non-plain names also skip it, so their existing problems are still reported.

A test should cover a folder named M.DAT next to a regular file m.dat. The open of M.DAT fails without ENOENT, and the full look-up must pass over the folder and read m.dat. That shows the shortcut does not turn this recoverable case into "is a folder".